Two test files each hold a record file's flock from a forked child, each with its own hand-written fork-and-pipe code. The versions differ in how carefully they handle pipes, interrupted waits and dropping to the unprivileged user. Provide one shared test helper that holds such a lock until it goes out of scope, with optional privilege drop, and use it in both places.

Today the game-over window test has a local LockHolder class. It forks a child that drops to nobody with setgid/setuid, flocks the file and signals over a close-on-exec pipe. Its destructor closes the release end and waits, but it does not retry waitpid on EINTR. If the second pipe2 fails, the first pipe leaks. The TwoCopies test goes further off: it uses plain pipe(), calls flock without checking the result, and releases and reaps the holder by hand. That manual release is skipped whenever an ASSERT returns early, which leaves a child blocked on read. Both tests want the same thing, so I'm moving the helper into the testutil file, next to in_child and drop_privileges. It takes a drop_root flag, so the TwoCopies test can hold the lock as the current user while the window test passes true. The header deletes copying because the object owns a pid and a descriptor.

In the constructor, if the second pipe2 fails I close the first pipe. The pipes stay O_CLOEXEC so no program a test starts can inherit the write end and keep the holder alive. I flush stdio before forking. The child folds every failure into _exit(1), so holding() stays false and the test asserts on it. The destructor closes release_ only when it is set and retries waitpid on EINTR. The TwoCopies test then scopes the holder in a block, so the lock is released before the timing checks run. That test should still show the commit waiting at least 29 tenths and the row landing, and the window test should still see holding() true.